The status-strip tests carry their own private helpers for rendering reference text and for finding the first differing pixel in a rectangle. Other screen tests need the same checks, and those now sit in the shared screen test support. Keeping a second copy in the status-strip test file means two versions that can drift apart, for example in font size or in how a difference is reported. The status-strip tests should use the shared pixel-comparison and reference-text helpers. Their expectations and behaviour must stay exactly as they are today.

Today the status-strip test file defines two helpers in its anonymous namespace. referenceText builds a 240 by 320 Surface filled with the paper colour, selects the strip's font at 80 tenths of a point, sets ink and background colours, and runs DrawText into the given rectangle with the given format. firstDifference walks a rectangle row by row and returns the first mismatching pixel as "(x,y)", or an empty string when the two surfaces agree. Every text assertion in the file depends on them: the coloured lines, the identity line, the band line, the log line, the clock boxes and the INC button.

The shared screen test support now offers both operations under the zarn::testing namespace. drawnText has the same body as referenceText, except that the point size is a parameter that defaults to 80. firstDifference is the same loop with the same output format. Because the local copies duplicate these exactly, the cleanest fix is to delete the local ones, include screens/screen_test_support.h, and pull the two names in with using-declarations. That way the call sites only need a rename, and the existing assertions keep their meaning.

I considered keeping referenceText as a thin local wrapper around drawnText so the call sites would not change. That keeps a second name for the same thing, and removing that kind of duplication is the whole point. I also considered qualifying every call with testing::. That works, but the using-declarations read better and keep the lines short. I will leave countPixels local, because nothing shared replaces it.

On the include: this file currently includes screens/offscreen_paint.h directly, and the shared support source includes that header itself. The support header declares functions that take Surface, CRect and COLORREF, so it must bring in those types through its own includes. The test also uses CDC, rgbToPixel and pixelToRgb directly. I am fairly sure those arrive through the support header's chain, but I still need to confirm the file compiles without the direct offscreen_paint include. If it doesn't, I will keep both includes. Another edge case is the default argument. Every call here passes five arguments, so each one gets 80 tenths, the same size referenceText hard-coded. The log-line call passes a literal 5 as its format rather than named flags. That value is passed through unchanged. Whatever it means today, it still means.

There is also a possible name clash. Bringing zarn::testing::drawnText and firstDifference into zarn's anonymous namespace must not collide with anything else the test includes. The local firstDifference is being removed, so only the imported one remains, and there should be no overload ambiguity. I should also check that nothing else in the file refers to referenceText.

As for tests, nothing new is needed, since this refactors the tests themselves. What should be pinned down is that every existing expectation still passes with identical reference images: centred white text on each coloured line, the identity and band strings, the log length rounded down to whole kilobytes, the clock boxes, and the INC button's ink and face swap. If any comparison starts reporting a pixel coordinate, the shared drawnText is rendering something different from the old helper, most likely a different font size. That would be a regression to fix in the shared code, not something to hide here.